This file does not match the project's formatting conventions. One include sits out of alphabetical order. One `fail(...)` call in `runImport` and one `if` statement in `runSheet` are wrapped or left long in ways the formatter would reject. The file should pass a formatting check cleanly, so that later real edits do not get mixed up with whitespace churn. Behaviour and messages must not change.

The include block lists headers by path, but `core/sheet/sheetformat.h` comes after the two `core/store/` headers. That breaks alphabetical ordering, which a formatter with include sorting would flag. In `runImport`, the conflict error passes a two-part Japanese `QStringLiteral` to `fail` with continuation indentation aligned to the open parenthesis. That layout probably goes past the column limit, so I break right after `fail(` and indent the literal and `.arg(list)` beneath it. In `runSheet`, the one-line `if (!args.reflect.isEmpty()) return usage(...)` is too long, so the return moves onto its own line.

I am choosing to match what the formatter would produce rather than hand-tuning a different wrap. If the layout is hand-tuned, the next format pass will rewrite it again. Nothing semantic moves. The adjacent string literals still concatenate into the same message, `.arg(list)` still fills `%1`, and the `--reflect` check keeps its place and its condition. Reordering the include is harmless as long as `sheetformat.h` does not rely on the store headers being included first, and that is worth a quick look. No new tests are needed. The existing import-conflict and sheet-usage tests, if any exist, should pass unchanged, and a format check on the file should report nothing.